When a remote measuring command fails, for example because the analyser sends garbage, the link drops or its state cannot be saved, the command ends as if it worked. No error is queued, and only the window's notification list says why. Scripts have to guess from MEASured?, and that cannot tell for a thru's reflect offsets or for a thru that kept its older models. A failure should queue 290 when the analyser link is lost and 200 otherwise, without ending the message. Offsets the models refuse should be 222 and put back. The offset switches should move the models as the window's boxes do.

Today measureOnStep runs the action on the step when the application is idle, reads hasWarnings and queues 289 when the models are doubtful. That is all it reports. A failure inside measureFromVna or measureOpenFromVna only reaches the user as a Step::error text to the window. The offset commands have a similar gap. applyReflectOffset and applyThruOffsets set the values, call applyOffset or applyThruOffset and wait for the step worker. They never learn whether a model refused the offset. The switch commands only set a flag: setAppliedFixtureOffset or setAppliedReflectsOffset. The models keep whatever offset they had, so what Apply hands the analyser can differ from what the window shows.

For measurements I have each action return whether the step now holds what it measured. For DUT and thru steps that is dutMeasured or thruMeasured being MEASURED. For a reflect standard it is the standard read as MEASURED with the calculation not in Error. I can't rely on that alone. A thru's reflect offsets leave the thru measured, and a thru whose analyser state could not be saved measured nothing and keeps its older models. So I also watch Step::error while the action runs. The error can come from the step worker, so the flag is a shared atomic and the connection is direct. Either signal marks the measurement as failed.

For the code, I connect to SyncedVnaDevice::stateChanged for the duration of the action. The link's states reach this thread while the step waits. If the link went to UnconnectedState, or isReady is not true afterwards, the failure is 290; otherwise it is 200, and the window's list still names the cause in words. The code is queued, not thrown, so a MEASured? later in the same message still answers. The failure code goes in before the 289 notice.

For offsets I need to know whether the set-up refused. VukAlgorithmsSetup::error is reached by a call the step worker queues to the GUI thread. Waiting for the worker is not enough, so after it I deliver posted MetaCall events before reading the flag. If the new offset is refused, I apply the previous values the same way and fail with DataOutOfRange, so the step's offsets and models stand as they were. I reuse the same helper for the switches, which now call applyOffset, applyThruOffset or applyReflectOffset so the models follow the switch. A refusal there is also 222.

The thru's two offset kinds exclude each other, as in the window. Switching the thru offsets on first clears the reflect offsets flag, and takes the reflect offsets off the models only when reflectCalculated is MEASURED. Switching the reflect offsets on first takes the thru offsets off. Switching either one off while it is already off must do nothing, because the models may carry the other kind and an unconditional apply(false) would strip it.

The tests should pin down several things. A garbage SDAT answer on a thru queues 200 while MEAS? in the same message answers 0, and a clean retry gives 1 and no error. Each thru reflect-offset measurement queues 200 under a fault yet leaves MEAS? at 1. A missing state file fails without re-measuring and keeps the old models. A dropped link gives 290. A refused offset gives 222 with the offsets unchanged. The low-pass setter changes elsewhere, with setAndConfirm confirming over the same link generation, probably need their own 240 tests.